The screenshot tour program still builds on the old relay service header and calls the settings module's global toolbar size, so it no longer matches how the rest of the program is put together. The desktop program and the dialog tests now drive a relay object that owns its own editable settings and rules, and the tour has to use the same one. Otherwise it stops compiling, or it photographs a window set up differently from the real one. The wanted outcome is a tour that uses the same relay and settings path as the real desktop program and still produces the same pictures.

Right now the tour builds a ui::RelayBridge, a relay::RelayService over it, and loads settings from the current-user hive in sniffer mode. It reads the toolbar size from config::toolbarSize() with no arguments and passes the service to ui::MainWindow. The desktop program's main and the dialog end-to-end tests have moved to relay::Relay, from the relay/relay.h header. Settings are now reached through relay.editableSettings() and rules through editableRules(), where before they went through globals such as config::ccSettings and config::ruleTable. The toolbar size is read from those settings too. The tour still uses the old name and the global call, so it has to follow or it will not build.

The fix is small and mirrors main. I replace the service with a relay::Relay named relay, keep the same loadSettings(platform::Hive::kCurrentUser, true) call so the bytes still reach the buffer view, and read options.toolbarSize with config::toolbarSize(relay.editableSettings()). The window takes &relay. I could keep a local variable named service to shorten the edit, but naming it relay matches main and the tests and keeps the code readable. Main now also ignores SIGPIPE, tunes the heap and sets a memory-return hook on the relay. The tour only sends one line through one rule, so I leave those out. Whether a missing SIGPIPE handler could ever end a tour run probably deserves a look later. While here, I rewrap the header comment and sort the includes, putting <unistd.h> first and dialog_shots_support after commands.

The tests show that settings and rules changes are now applied by the relay on a thread of its own, behind window_->changing(). The tour opens the Rules and Settings dialogs, and the modal hook closes them. I should check whether closing a dialog can start such a change that is still running when the tour moves on or exits. The pass/fail check is unchanged: building the tour and running it against a store with a port should still give non-uniform pictures and exit status 0.